When a game is started from its build-tree run folder while the working directory is somewhere else, such as the home folder, it does not find its resources. It only looks in the installed data folder, finds nothing, and so cannot load its data. The game should also use the resources that sit beside the executable, so a run folder works no matter where it is started from.

Right now choose_data_dir returns nothing when holds_resources(cwd) is true or the exe path is empty. Otherwise it checks only exe.parent_path() / SUITE_DATA_FROM_BIN / exe.filename() and gives up if that folder holds no resources. A run folder like run/gloopspire holding both the program and res therefore works only when it is the working directory. I'll keep the installed location first, so an installed suite behaves as before. When that fails, I'll fall back to exe.parent_path() if it holds resources, returning it lexically normalised like the installed path. Resources in the working directory still win over both. The header comment describing enter_data_dir also needs updating to mention the second place.

The new test creates run/gloopspire/res and nothing installed, uses root/home as the cwd, and expects the run folder back. The existing tests should keep pinning down that the cwd still wins and that the result is empty when neither place has resources.